Deleting a registry tree that contains a registry link follows the link by name. The delete then empties and removes the link's target, which lies outside the tree, and fails on the link itself. That loses unrelated data. A link inside a tree should be deleted as itself, and its target left alone. This should hold both for the low-level subtree delete and for Delete on the scripting SubKeys collection.

Right now DeleteSubTree opens each level with OpenSubKey by name and reads its child names from that handle. A key whose SymbolicLinkValue is a REG_LINK redirects every open by name to its target. So the walk reads the target's children and deletes them, and then the delete of the link fails. Key::DeleteTree in the automation layer walks the tree by name too, so it has the same problem. The fix has to open each level with REG_OPTION_OPEN_LINK and check for a REG_LINK SymbolicLinkValue. When a link is found, the code should open it again as a link with DELETE access and delete it through that handle, because deleting it by name would hit the target.

Key::DeleteTree works on root, path and view rather than a parent HKEY. So I'm adding a header helper, DeleteIfLink, that takes root, BSTR path and view. It returns true for a link and reports the delete status, and returns false for any other key or one it cannot open, so the usual walk goes ahead. Key::DeleteTree should check its own key and each child with this helper, but skip keys whose path lost trailing spaces. A link that fails to delete counts as a failed child. The header comment on DeleteSubTree needs to state the new promise. A test should build a real link to a scratch target and delete its parent both ways. It should then check that the parent is gone and the target's value remains.